When the standings file turns out to be damaged, the code that reports it and picks the exit status is written out twice inside the run, once for each check. The report should have a single home that other code can use too, so the message and the status cannot drift apart.

Today runGame has two checks for a damaged standings file. One applies when openStandings yields a StandingsDamage, and the other when counterDamage finds a problem in start.text. Each check calls complain with describe(standingsPath, *damage) and then returns EXIT_DAMAGED_STANDINGS. If the wording or the status ever changes, both copies have to be edited together. I want one function in this header that takes the console, the path and the damage, reports it, and returns the status, so a caller can simply return its result. Other parts of the program could probably report damage through it as well.

The header only refers to StandingsDamage by reference, so a forward declaration is enough and I don't need to include the standings header. Both call sites keep their current output and status. A test should feed in a damaged file for each path and check the error line, which should read "realmsfall: " followed by the description, and the exit status. While I am here, the SaveFailure ternary chain reads better as a plain if.